The single catch-all "platform" layer mixes unrelated concerns. The VB-style control shims (file list boxes, twips helpers, message boxes), the app-wide helpers, the browser engine and the custom widgets should each live in their own clearly named area. The "Change Background" chooser's header must follow the new layout so it still builds and reads consistently.

The Bground header forward-declares DriveListBox, DirListBox and FileListBox inside namespace platform. It then holds Drive1, Dir1 and File1 as pointers to those types. The reorganisation moves the file-list shims into a compat namespace. The app helpers go under app, as in app::ProgramFolder and app::MainCaption. Activation and CoolBar go under widgets, and the WebBrowser goes under engine. Once that happens, these forward declarations would name types that no longer exist. The compiler would reject the compat:: assignments in Bground.cpp. A forward declaration in the wrong namespace doesn't fail quietly, so the header has to change alongside the source.

I'm keeping the forward declarations instead of including the FileLists header. That keeps the header light, and the Ope header does the same thing. Only the namespace name and the three member types change. The widget names and layout stay as they are. Ope.h and the two .cpp files need the same rename. Any other file that still refers to platform:: probably needs a look too. A clean build of both dialogs is the real check. After that, a quick test should open each dialog and confirm that drive and directory changes still update the file list.